The test fixture for the comment-file selector sets file write times through a raw CreateFileW handle that it must close by hand. This is the same manual handle juggling the rest of the code is moving away from. It should manage that handle automatically, like the production code it exercises, so the handle is always released.

The helper in this test fixture moves a file's last-write time back by some number of minutes. Today it opens the file with CreateFileW using FILE_WRITE_ATTRIBUTES and OPEN_EXISTING, calls SetFileTime, and then calls CloseHandle explicitly. Nothing checks whether the open failed. If it does, CloseHandle is called on INVALID_HANDLE_VALUE. The code under test in CWndSelectFile is switching to the RAII wrappers in foundation/Handles.h, and CFindHandle replaces FindFirstFileW/FindClose there. The test should use the same idiom.

I will include Handles.h, construct a CFileHandle straight from the CreateFileW result, and pass file.Get() to SetFileTime. The explicit close goes away because the destructor takes care of it. I leave the FILETIME arithmetic and the open flags exactly as they are. I am only changing resource handling, so I add no error handling for a failed open. The existing tests that sort candidates by write time should pass unchanged. That confirms the timestamps are still applied.